The appointment editor's date and time pickers, and other dialogs built on common controls, depend on those controls having been registered before the dialog opens. Each dialog should make sure its controls are available when it opens. Adding a new row should also write the row's text and rule in one step, not insert it and then rewrite it whole.

Today, writeRow inserts a new appointment by calling insertListRow, which puts only the text into column 0. It then calls setAppointmentRow on the returned index to rewrite the text and set the display form, the repeat word and the rule as item data. That is two passes over a fresh row, and a failed insert passes -1 to setAppointmentRow. The list file is gaining insertAppointmentRow, which sets text and rule in the insert itself. After that it fills the time cell, and the repeat cell only when the rule repeats. It returns -1 without touching cells when the insert fails. I call that instead.

editAppointmentRow opens IDD_EDITOR, which holds date and time pickers. The alarm and config dialogs get a loadCommonControls call from on_demand.h right before they open. I do the same here just before DialogBoxParamA. A test should check that an added one-off row has an empty repeat cell and its rule stored as item data.